The CLI sources in the rowcrate namespace don't follow one consistent layout. Namespace braces sit on the same line as the keyword. Some lines run far past a sensible column limit, notably long error-message strings and the verbose log line in the create command. Wrapped boolean and string expressions put the operator at the start of the continuation line, not the end. Access specifiers are flush left. I want these files reformatted to a single consistent style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower.

The create command's source has the same mix of styles as the rest of the CLI. The rowcrate namespace and the anonymous namespace open with the brace on the same line. Several lines run well past any common column limit: the --cell-note row and column messages, the "one output file only" message, the dataset storage error, and the three-way --level check. Where wrapping already exists, as in the two askTerminal calls in readPassword and the timestamped verbose Console::message, the || or + starts the continuation line. Other files follow their own variants, so the project as a whole has no single rule.

There is nothing functionally wrong here. The need is consistency. Every hand edit picks its own wrapping, and diffs end up carrying formatting churn. The sensible fix is to apply one style across all the CLI files at once. That style puts namespace braces on their own line, breaks a binary operator at the end of the line, indents access specifiers by two, and wraps with a continuation indent when a line would overflow. Touching only one file would just move the inconsistency around. So main, the query, info and create commands, the command table, Console, PackageOpener and PasswordSource all get the same treatment. Some short wraps go away too, such as the prompt in PackageOpener, where the joined line now fits.

I considered wrapping only the worst offenders, but that leaves the operator-placement question open. It also invites the same debate on the next edit. A mechanical, whole-set pass is easier to review because every hunk follows the same rules. It is probably worth keeping the rules in a formatter configuration so later edits stay aligned. Whether such a file exists still needs a look.

The edge cases are all about not changing meaning. String literals must not be split or altered, because users see these messages and scripts may match them. So each wrap happens only at the .arg call or between operands, and every literal stays intact. In the create file that covers the --cell-note messages, the --level message, the "--sqlite DB is missing" text and the dataset error line. Breaking the && chain in the --level check must keep the same operands in the same order. Likewise the || in readPassword must stay short-circuit, so the confirm prompt appears only after the first prompt succeeds. The ternary returning the missing-output or too-many-outputs message must keep both branches. The lambda that collects lines starting with "  error: " and prints timestamps under --verbose keeps its logic and only rewraps.

Nothing outside formatting should change. There are no new symbols, no include changes, and no altered return codes such as Console::Failure, Console::Success or UsageError.

Verification is mostly a build plus the existing CLI tests. If tests exist, they should cover the exact error texts for a bad --cell-note row or column, a --level other than 1, 2 or 3, missing or multiple output files, and the help overview from CommandTable. Matching output before and after the reformat is the thing to pin down.